An item cache folder holds both the program's own picture files from a preview fetch and the item's downloaded copy. An item named like one of those picture files could collide with them. The reserved names need one shared definition so cache code and the preview thread always agree.

Right now the preview-fetch thread class hard-codes the picture file names in ThumbnailFileName and PreviewFileName as ".thumbnail.tmp" and ".preview.tmp". The cache code is starting to care about these names. IsItemCacheOwnName checks an item's name against them, and ItemCacheFileFolder moves such an item's copy into a "content" sub-folder. If the thread kept its own literals, the two places could drift apart, and the collision guard would quietly stop matching. So the names move into the cache header as ThumbnailCacheFileName and PreviewCacheFileName.

I keep the thread's static accessors and have them return the shared values, so existing callers do not change. The thread header then includes the cache header. I don't make the cache code read the names from the thread class, because that would make the lower-level cache depend on a thread header.

A test should check three things:
- Each accessor returns exactly the matching cache name.
- IsItemCacheOwnName accepts both picture names and the ItemCacheExtension.
- An item named ".preview.tmp" gets its copy placed under the "content" sub-folder.